The environment-independence test checks only that the conversions to and from extended values and to text give the same bits whatever the floating-point environment or C locale. Sine and cosine are meant to be just as independent, yet nothing checks them. Extend the test to cover them, including the argument whose argument reduction is hardest, so that a regression is caught.

The test builds a list of results in Conversions() from the bit patterns and the text conversions, and compares that list under each altered floating-point environment and locale. The file's header claims only that the conversions work on integers alone, and sine and cosine are left unchecked. Those functions do argument reduction. That is where a rounding mode or flush-to-zero setting would most likely leak in if any step used host floating point. I can reuse the existing machinery instead of writing a separate loop over the environments. I add one result per argument, the hex of the bits of Sine and Cosine joined by a space, so any difference in either value shows up in the comparison.

For arguments I take the existing bit_patterns, copied into a vector so I can append one more. That is the extended value nearest a multiple of pi/2 below 2^63, with exponent 0x402F and the mantissa given. It is the worst case for reduction because the reduced value is tiny and needs the most bits of pi. The existing patterns probably include zeros, infinities or NaNs, so those edge inputs are covered too. I need the header that declares Sine and Cosine, and <iterator> for std::begin and std::end. The header comment should now name sine and cosine.